The saved setting files are listed in more than one place, each building its own list under the current module configuration. Network control, the export wizard and the Open panel should all get the same listing from one owner of the setting files, held by the main window.

Today the main window holds three members for the same database files: `savedFiles_`, `savedFileList_` and `networkList_`. `NetworkSavedFiles` wraps the `SavedFileList`. It reads `state_.ModuleConfig` when it lists, and it sends a failure to the `ErrorReporter` through `guarded`. `ExchangeFiles::withListing` builds its own `FileEntry` list by calling `listing.list(state.ModuleConfig, ...)` directly. That code has no such guard. So the rule for listing the names lives in several places. I want one setting-files object that owns the database table and the list and hands out the listed files. `ExchangeFiles` then takes that object and just forwards its listing. The window implements a storage-window interface, with `isWindowEnabled`, `showFileStatus` and `windowBusy` as an override, so the object needs nothing else from the window.

Keeping `NetworkSavedFiles` next to a second listing would only keep the duplication, so it goes. Its includes of `PanelState`, `NetworkHost`, `ErrorReporter` and `Guarded` go with it. In `failingReadReachesTheCaller` I keep the check that a failed read reaches the caller with 3021, and I drop the network-control part. Those expectations still need a home in the new object's tests. A failure should produce an empty list and report 3021 once to the error box. Memory rows "b" and "a" should list as "a", "b". Switching the module configuration to 5 before listing should give only "a", because the configuration in force at listing time is what counts.